A copy of a Windows executable that was cut short is often opened without complaint today. Whatever part happens to be readable before the cut gets reported as a clean, smaller file, or the file is taken as not an executable at all. Opening such a file for a report should fail with a "truncated" error, however much of it survives. Otherwise a damaged download or a half-copied file looks fine.

Today the open path checks the MZ header and follows e_lfanew. When the new-header signature cannot be read, the code falls into the "DOS program" branch and returns with no failure, so a PE cut to 64 or 100 bytes reads as not-ours instead of truncated. In openPe, a section table that cannot be fully read also just returns true. Sections whose raw data runs past the end are never compared with the file size. So a PE cut in half or at 4096 bytes, or an NE cut in half, can still look like a valid library. For the missing signature I would use the MZ header's own size claim, from e_cp pages and e_cblp last-page bytes, with 0 meaning a full 512-byte page. If that claim exceeds the file size, it is Truncated. That leaves a genuine small DOS program alone. Separately, I'd record a cut section table and add an endsEarly check. It covers sections with nonzero raw size that run past the end, and for NE, resources that start past the end or end a whole alignment unit past it, because NE lengths are rounded up. Only the checked/load path should call it. Open() keeps showing what precedes the cut, and a walk's probe skips the size query. The tests should pin cuts at 2, 63, 64, 100 and 4096 bytes, at half of a PE, inside the PE section table, and at half of an NE, all expecting Truncated.